Saving mails as .eml files currently creates or truncates the target and fills it in place. A killed or failed run can therefore leave a half-written mail under its final name. A saved file should appear under its name only once it is complete, and a failed save should leave nothing behind.

Today CEmlSaveWriter::Write creates the target with CBinaryFile::CreateWrite, which truncates any existing file. It writes the mail, possibly in three pieces around the repaired Content-Type line, and if a write fails it closes and deletes the file. That cleanup runs only when the process survives. If the run is killed, a truncated mail stays under its number, and an earlier good file has already been emptied. Deleting on error cannot fix this, so I want the bytes written under a hidden name in the same folder and moved into place only when everything succeeded. The shared export file helper already works this way: open in replace mode, write, then commit.

The header comment for the class and for Write has to say this. Write now replaces what is at the target rather than truncating it. The file shows up whole or not at all, and failures still return bWritten false with a reason. The buffered writer, the other eml path and the report writer move to the same helper in the same way. Tests should pin three things. A failed write leaves no target and no hidden leftover. An existing target survives a failed replace. A successful save produces the exact bytes, including the repaired Content-Type.